When saving a new food from the food editor fails because the user food file cannot be written, the editor should not be left stuck. The user should get one message that begins with the food's name and "could not be saved.", the editor should stay open, and nothing should be half-stored. Once the disk accepts writes again, pressing OK once more should save the food normally, with no further prompts. Separately, a new measure row should leave the grams cell empty, not fill it with a "grams" placeholder, so the user just types the number.

The food editor's OK path stores the food through the user food store, which commits "UA.DAT" by way of a temporary file. The storage-level test I am pairing this with blocks that commit by putting a folder named "UAtmp" in the data directory. That test expects the store and remove calls to throw EXMLIOError and to leave the user food file closed afterwards. A file that stays open after a failed commit probably explains why a retry cannot succeed, and the editor is where a user would meet that.

The editor itself has to catch the failure, show one prompt whose text starts with "Flapjack could not be saved.\n\n" (the name, then the reason), keep the dialog open, and leave the in-memory user food category empty. I would rather cover this with the real folder blocker than with a mocked writer, because what matters is whether the real file handling recovers. That means a test that creates the blocker with QDir().mkpath, enters "Flapjack", and clicks okButton. It then checks that exactly one prompt appeared, that the editor is still visible, and that UserFoodCategory().FList is empty. After that it removes the blocker with removeRecursively and clicks OK again. The dialog should be Accepted, the prompt count should still be 1, UserFood("Flapjack") should be found, and LoadUserFoods(data) should read back exactly one food from disk. The reload is what proves the second save truly reached the file and not just memory. The QDir include is needed for this.

The measure grid needs its own fix. "New" currently fills a row with "1", "unit", "grams". The word "grams" in the grams cell acts as a placeholder, but it sits where a number is expected. I want that cell left empty while the unit placeholder stays.

In the grid test, the new row should read "1", "unit", "" with the current column still 1. Clicking OK must still refuse with "Enter a valid number of grams for the food serving!", so an empty cell is rejected the same way the placeholder was. I am updating that test's comment to say OK asks for the grams.